The UVC document cameras (vendor 0x09A1, products 0x1F to 0x22) can only run raw presenter codes today. They cannot take settings requests by setting identifier the way the other camera back ends do, so the settings proxy cannot choose a back end for the "doc_uvc" key. These cameras should take JSON requests through the camera's extension unit, with a result or a time-out for each request. Lens actions on models that take no JSON for them should still work and be acknowledged. The stream configuration and resolution should also be readable. Unplugging the camera while a request is running must not leave anything using a deleted driver.

Right now ClDocUvcSetting is a plain QObject singleton. setUvcInstance takes a void* and a product number. It forgets the old driver and keeps the new one only when the product lies between 0x1F and 0x22. read and write pass presenter codes to ClUvcDriver::commandPresenter on the caller's thread, and getProductNum returns the driver's product as a signed 16-bit number. Nothing in the class handles read or write by setting identifier, so the proxy has no UVC document back end to hand out. That fits the proxy test, where "doc_uvc" should resolve to this instance and report isConnected.

I plan to rebase the class on ClQueuedCamSetting with the tag "uvc" and a 10000 ms time-out. The other back ends probably already run requests through that queued base, so I get the pool worker, the processLock and queueLock mutexes and isConnected from it. The request text comes from the shared makeCmdData with the UVC target. A single pending record is enough because the camera answers one request at a time. If putPending finds a record already there, I log a vanished request and drop the new one.

The rules differ by product, so I will spell them out. OB9 and YV6 have no extension-unit exchange and report an empty reply. HJ5 and NZ4 send the request text, and if the send fails they pause and send once more. Reading the reply follows the same pattern. The HJ5 reply is read whether or not the setting is connected; the NZ4 reply is read only while connected. An NZ4 default-setting request gets no answer, so the time-out reports it. A zoom action is acknowledged as soon as it is sent. On writes, HJ5 queues everything, and on the other products only the colour-mode to antiflicker identifiers go into the queue. The remaining lens writes become a UVC_LENS command message with a parameter looked up from the value's text, and I emit an immediate OK for each.

The driver's lifetime is the hard part now that a worker thread uses it. I keep it in an atomic and let detachDriver notify a condition variable. setUvcInstance takes processLock after detaching, so it returns only once the request in flight has finished with the old driver. retryPause waits on that condition variable rather than sleeping, so a detach cuts the pause short. I also connect to the driver's destroyed signal, so a driver deleted without being handed back is forgotten. teardown must clear the pending record, because its time-out timer no longer exists and that record would otherwise block every later request.

Other edge cases: presenter read now takes qint64* and copies through a long, and it still accepts a null value. lensCommand returns an empty command for identifiers outside its table and uses the fallback parameter for a null value. Callers that pass void* to setUvcInstance, or long* to read, will need updating, and I still need to check which ones do. The header gains getStreamConfigList, getStreamResolution and setRetryDelayMs.

For tests, I want the proxy to pick this instance for "doc_uvc" with isConnected true, and the uvc request forms (framerate, quality, zoom, iris, focus, rotate, resolution) to produce the expected JSON. I would also like tests showing that lensCommand returns the right parameters, that setRetryDelayMs makes retries fast, that setUvcInstance(nullptr, 0) returns while a request is blocked, and that teardown leaves no pending record behind.